Classes built through the member builder subclass scikit-learn's BaseEstimator and TransformerMixin, yet scikit-learn's own tooling does not treat them as transformers. Their tags come out with no transformer tags set. They should report themselves as transformers the way an ordinary Python TransformerMixin subclass does. The fix must not reorder or change their bases, because other code probably relies on that order.

Today MemberBuilder creates each class with frame_bases(m), which is BaseEstimator first and TransformerMixin second. Recent scikit-learn reads estimator tags through __sklearn_tags__. With BaseEstimator listed first, its __sklearn_tags__ is the one that gets used, and it leaves transformer_tags unset. The TransformerMixin override that would fill them in is never reached. So any scikit-learn check that looks at transformer_tags does not see these members as transformers. Swapping the base order would fix lookup, but it changes the MRO for every member and could shift other inherited behaviour. I'd rather keep the bases as they are.

My plan is to define __sklearn_tags__ on every member in the MemberBuilder constructor. It calls BaseEstimator.__sklearn_tags__ on self, fetched through module_attr. If transformer_tags is None, it sets it to a fresh sklearn.utils.TransformerTags(). If transformer_tags is already set, it leaves it alone. A member that defines its own __sklearn_tags__ later through def would probably replace this one, which seems right. A test should check that a member's __sklearn_tags__().transformer_tags is not None. It should also check that the bases and their order are unchanged.